When a back-of-page logo has a picture path that is missing or unreadable, or whose picture shrinks to nothing, the back page prints silently without it. The user gets a page with a logo left off and no word why. Instead, printing should be refused before the job opens, with a French message that says which logo is at fault (top or bottom), its file, the reason, and how to fix it.

Right now drawLogo in printBackPage reads the picture size through pictureSize. It returns quietly when the size is invalid or empty, or when logoRect gives an empty target. It also ignores the result of drawPicture. So any fault with a logo means a page missing that logo, and the header comment even promises this: "draws nothing". I want to check both logos before device.begin(). For that I'll use the device's new examinePicture, which gives a status and a French reason. The first logo with a path that can't be drawn stops the print with a PrintFailed outcome. That way no job is opened and then thrown away.

The header gets two declarations. logoRefusedText builds the message for one logo from top/bottom, the path and a reason. logosRefusal runs the check and returns an empty string when both logos can be drawn. A logo with no path is still simply skipped. There is a small race: a picture can become unreadable between the check and the drawing. So drawLogo now returns false in that case, and printBackPage aborts the device and returns its own reason. Tests should pin down several cases: a missing file, a file that isn't a picture, and a picture that shrinks to nothing. Each should refuse with no begin() called, and an empty path should still print.